Report components can currently be given a smallest font size, and a text too wide for its area is printed smaller, down to that size, until it fits. This makes values in the same column print at different sizes and hides overflow that would otherwise be reported as cut or overlapping text. We want to drop this shrink-to-fit option: every text should print at its declared font, and anything that does not fit should be found by the existing cut/overlap check.

Today a `Componente` carries `tamanhoMinimo`. When `Relatorio::prepara` lays out a text wider than the component's width, it lowers the font size step by step, never below that minimum. A value that fits keeps its declared size, and one that still does not fit at the minimum stays at the minimum and shows up in `Documento::textosCortados` as running over its neighbour. The test `TamanhoMinimoEncolheOTextoAteCaber` pins exactly this. It checks a long city-hall name in a 90-wide field at bold size 10 with minimum 6, which comes out between 6 and 10, while "CURTO" keeps size 10. It then checks a 20-wide non-clipping field, which stays at 6 and is reported over "Vizinho".

I am removing the option altogether rather than keeping the member and ignoring it. A field that is still accepted but silently does nothing would mislead anyone who sets it. Taking it away makes every use fail to compile, so each caller gets looked at. Once the member is gone, this test no longer compiles and its whole premise is gone too, so it goes. Nothing replaces it here, because the overflow behaviour it ended on is still covered by `TextosCortadosOuSobrepostosSaoEncontrados` just above.

Besides the member, I need to remove the shrinking loop in the layout code inside `prepara`. Whatever reads or writes `tamanhoMinimo` elsewhere needs checking: probably any persistence of report definitions, a designer property, and documentation. Saved reports that still carry the value need a look, so loading them does not fail. With the option gone, long values keep their declared size and are either clipped when `recorta` is set or reported as overlapping, which is the intended outcome.